When a local file source has a name the current locale cannot encode (for example a non-ASCII file name under LC_ALL=C), the file:// transfer URL comes out wrong. The transfer then fails and the server gets blamed. Instead, the run should stop with a clear message naming the path.

In UpdateUri::transferUrl, the file branch builds "file://" plus the percent-encoded result of ToMultibyte(path). Encoding needs the locale's bytes because file names on disk are those bytes. When the path has characters the locale cannot represent, the conversion probably yields something empty or lossy. The URL then doesn't name the file, and the failure that follows looks like a server problem. I'll switch to WideToMultibyte, which reports failure, and on failure throw THROW_CRITICAL with Msg<1243>(path) and ERR_GENERIC. That needs base/Exception.h and base/Messages.h.

I could fall back to UTF-8, as the line appender now does for log text, but that would point at a file that doesn't exist under this locale. Ending the run with a clear message is the honest outcome. The transfer window and FileDownloader::namesOf get the same treatment, so all three places agree. The remote-URL branch stays on UTF-8. A test should set the C locale, use a non-ASCII local path, and expect the critical error rather than a URL.